Reading a slot's external id from the mapped id files is written out twice: once in the id lookup and again in the open-time repair that names live slots. The two copies must stay in step on bounds, length limits and UTF-8 checks. There should be one shared way to read a slot's record.

Today get_external_id_from_mmap checks that the slot's 8-byte entry lies within id_offsets and reads the offset with read_u64. It then asks the BlobView for the record with UINT32_MAX as the limit, rejects invalid UTF-8 and returns "" on any failure. The stored_id helper in the open-time fitting code does the same steps, but it copies the offset with memcpy and returns an optional. Any future change to bounds or validation would have to be made in both places.

I'll add two static members to CoreIndex. record_offset reads the offset entry and returns nothing when the entry runs past the file's end. read_record does the whole read against any offset file and blob, with a caller-chosen max_length. Both take the files as arguments rather than reading them from the instance, so they are not tied to the id files alone. get_external_id_from_mmap becomes read_record(...).value_or(""). stored_id and its <cstring> include go away, and name_live_slots calls read_record directly.

Tests should pin down four cases. A slot whose offset entry is partly past the end gives nothing. A record that runs past the blob gives nothing. Invalid UTF-8 gives nothing. The last valid slot still reads correctly.